The windowless tools accept images by total pixel count only. They cannot ask a GL context how long a texture side may be, so a long, thin picture passes the check yet may not load whole in the player. We want one agreed side length that both the player and the tools use.

Today this header limits an image by its pixel count, kMaxImagePixels, which is 8192 × 8192, and isImageSizeAccepted checks against it. Nothing limits the length of one side. An image like 16384 × 2048 stays under the pixel budget but is longer than many drivers take in one texture. Only GL_MAX_TEXTURE_SIZE gives the real limit, and that needs a context. The check tool has none, so it cannot find out. Querying GL in the player alone would let the two disagree. A fixed, portable number that both can read seems better. 8192 matches what desktop drivers have accepted for years.

I'll put the constant next to kMaxImagePixels and write down what it means. A picture with a longer side is not rejected, but it may be scaled down on upload. The upload path and the check command probably need a look, so they warn on a side longer than 8192 and not on one of exactly 8192. A test should pin that boundary.